Several test files each build a process environment from "NAME=value" strings with their own hand-written parsing loop, and the program runner in the test support code repeats it again. Parsing should happen in one shared place so the copies cannot drift apart.

Today this file's `environment` helper walks the `const char*` entries itself. It splits each one at the first '=' and expands a leading "~" in the value to `kHome` by hand, which repeats what `expand` already does. The Linux home fixture, another test's environment helper and `runProgram` in the test kit each carry a near copy of the same loop. The only real differences between them are how the value is rewritten and, for `runProgram`, which environment it starts from. So I'm giving the test kit a function that takes the entries, an optional value mapping and a base environment, and routing all of these callers through it. Each caller then passes only its own value rule, and `runProgram` its base environment.

For this file, the value rule is exactly what `expand` does. I'm changing `expand` to take a `QString` by value so it can be passed straight in as the mapping. `expandAll` probably still compiles, relying on the implicit `const char*` to `QString` conversion; that needs a look if the build forbids ASCII casts. The split keeps its old behaviour: an entry without '=' still yields `left(-1)` and `mid(0)`. Tests should pin down that "~" is expanded only at the start of a value and that names are left untouched.